When a job fails, the console's job status shows only which VMs ended FAILED and the log tail. It does not say why each VM failed, so users have to dig through the log to find the cause. The job's end report already carries the first error each VM's servant hit. The status should expose these per-VM errors so the console can show them above the log.

Today status_i builds the job status from the VM list, the alerts, and a log made of log_tail plus any start_error. When the job has ended, it turns VMs that were still RUNNING or PENDING into CANCELED or FAILED. The end event, job.end_event, probably holds a "cloudos" array with one entry per VM, and each entry can have an "error" string. The status never reads that field, so the cause is lost to the console. I'll add a "causes" array to the returned object, one entry per VM whose error is a non-empty string, each holding vm_id, vm_name and error.

The end event is loosely shaped, so I check every step. It may not be an object, "cloudos" may be missing or not an array, and entries may not be objects or may lack fields. I skip bad entries rather than throw. When vm_name is missing, the name falls back to the id, and an empty error is dropped. Keeping this as its own field leaves vms and log untouched, and the console front end still needs an update to render it. Tests should pin down a normal failure, a malformed or missing end_event giving an empty array, and the name falling back to the id.